When the editor's own SetSelText runs inside an open edit block, as a drop does, it can land text in the wrong place or ask a stale layout. This happens when earlier changes to the document have not yet been reported to the line joins. A drop into a document with cut long lines should put the text exactly where the selection is, and the randomized test should cover this.

Today SetSelText turns the selection into raw offsets with PositionToRaw and goes through ReplaceRawRange. Inside an edit block the document has already changed, but the joins still hold positions from before that change. The raw conversion is then off. Tidy only holds back on m_reportPending, so it can also run mid-block. The fix replaces the selection by its document positions through a split-out ReplacePositions. It also lets the joins tell a pending report from the document revision and the shadow's length. With that, insertFromMimeData no longer has to route every pasted text to SetSelText just because joins exist. When the caret already stands where the replaced text ended, it is left alone, so it is not set inside the drop's outer block.

The random test's SetSelText case is where this needs pinning down. In the in-block half, I first insert 30 characters at a random raw place, using a cursor of the document's own outside the block. That change is reported, but its piece still waits to be cut. Then I open the block and insert two characters at a random place inside it, which goes unreported while the editor works. Only then do I call SetSelText. The inside offset may run up to length+30, which covers the text the first insert added. Both editors must still agree afterward, and a wrong raw mapping would show up as divergence.